A dataset can discard its pending changes and reopen them, but deleted rows cannot come back there. The change log does not record where a deleted row sat. The wanted result is that reverting unsent changes puts each deleted row back at its original place in the dataset. Users expect discarding a delete to restore the record where it was.

Today ChangeLog::logDelete stores only the row id and its values. The Change entry for a deletion says nothing about where the row was held, so the dataset cannot put it back in the right slot. That is why reopening refused changes just skips deletions and, when the log is empty, re-reads from the database. For a new path that reopens unsent changes without going to the server, I need the index. So logDelete takes the position, and deleteRecord passes current_. When an earlier Update entry for the same row turns into a Delete, I overwrite its position too, because the row's current index is what matters. When an Insert is deleted, the entry is simply erased, as it is now.

The stored index is only right relative to the state just before that delete. So the restore has to walk the log in reverse, with each earlier removal put back after the later ones. It also has to clamp the index to the record count, in case the dataset shrank. A Change that was never a delete keeps the default -1. Tests should pin down a few cases: several deletes restored in reverse land in their original order, a row updated and then deleted returns at the deletion index, and deleting an inserted row leaves no entry.